The memory report reads the frame allocator's current block size and peak from another thread while the App thread is running frames. That read races with allocation. The report should show stable figures that are safe to read across threads, even if they are slightly stale.

Right now measureMemory calls FrameAllocator::capacity() and peak() directly. Those read capacity_ and peak_, which are plain size_t members that the App thread mutates during a frame. capacity_ even switches to an overflow block's size mid-frame. So the report races with the frame loop and can see a half-frame value. I don't want to lock the allocator's hot path. Instead I'll have reset() publish a snapshot to two relaxed atomics: firstCapacity_ as the reserved size and peak_ as the peak. The report then reads those through new accessors. Relaxed ordering is enough because each figure is independent and only needs to be untorn.

There is an edge case before the first reset. The reserved figure should already be meaningful, so I initialise it to the capacity in the constructor. The peak starts at zero. The existing capacity() and peak() stay for same-thread callers. A test should check that both reserved and peak match the values from just before reset, and that they don't change during a frame that spills into overflow.